The audio output tests that use SDL's disk driver are unreliable. Each test writes its captured sound to a fixed file under the build tree named after the test. A second run of the suite on the same machine, or a run started while another is still going, can therefore overwrite or delete that file. On a loaded machine the tests also fail for timing reasons. The drain wait gives up too soon, and the test that fills the block ring can see the device free blocks faster than the test fills them. The tests should pass however many runs share the machine and however slow it is.

Today `SetUp` in `CWaveOutDiskTest` builds a path under `OSTRAKEL_BINARY_DIR/test-scratch/audio`, names the file after the current test, removes any old copy and points `SDL_DISKAUDIOFILE` at it. That file name is the same on every run, so concurrent or overlapping runs can clobber each other's output. The folder is also never cleaned up. Other suites in the project are moving to a shared `testsupport::ScratchDir` helper for this. I'll hold one as a member with the tag "audio" and ask it for the file with `m_dir.File(...)`. The member is declared before `m_file` and is built before `SetUp` runs, so the folder exists by the time I name the file in it. I expect the helper to give a folder no other run uses, and probably to remove it when the fixture is destroyed. I still need to check that `File` only builds a path and doesn't create the file, because SDL must create it.

`Drain` waits at most 10 seconds for `BlocksInFlight()` to reach zero. On a busy machine the disk driver can lag well past that, so I'll raise the limit to 60 seconds. The loop still returns as soon as the queue is empty, so this costs nothing when the device keeps up.

`BlocksQueueUpToTheRingAndDropTheRest` depends on the ring filling before the device drains it. Each full-ring wait in the write path is meant to be about 1 ms but can stretch much longer when the scheduler is starved, and meanwhile the device consumes blocks. I'll set `SDL_DISKAUDIODELAY` to 500 before opening the output, so the device takes its next 512 samples only every half second. That keeps the write ahead of the device no matter how long the write is held up. I'll put a comment next to the setting explaining why. The test should still pin down that a partly filled block waits for more bytes and that a full queue drops the rest of a packet instead of blocking.